A click handler on the knob cannot put it back where it was. The panel's cancel click calls SetPosition on the knob from its OnClick handler, but after the mouse is released the knob still sits where it was clicked. Whatever a click handler does to the knob's position should stand. A handler that leaves the position alone should keep the clicked place.

Pressing the left button on the knob moves it to the pointer right away, and OnClick fires on release. The release path probably writes the pointer's position back, or otherwise settles the knob, after it emits OnClick. That would wipe out a SetPosition made inside the handler. I want the release to finish its own placement first, then emit OnClick, and then leave the position alone. That makes the handler the last word. Comparing the position before and after the emit, and restoring one of them, would be more fragile. It would also do the wrong thing when the handler sets the same value.

The spring-loaded rudder still has to work as the neighbouring test expects: OnClick sees the dragged position and the return comes afterwards. That path needs a look so the reordering does not break it. The new test uses a knob with SetParams(50, 0, 127) and a handler that sets 50. It presses at (4,24) and checks that the knob has left 50, then checks it is back at 50 after release. It then disconnects the handler, clicks the same spot again, and checks the knob stays away from 50.